Several matrix test files each carry their own copies of the same small helpers: one that finds where an element access lands in the raw block, and one that numbers the block's elements. They also spell out the flag-byte-to-booleans conversion by hand every time they set flags from a case's bit mask. I want these shared from the common test support so the copies cannot drift apart and the tests read more plainly.

In this test file, IndexOf and NumberElements are defined locally in the anonymous namespace. The band test file has identical copies, and the fault test file has a variant called Number that takes a base value. Each place that sets flags from a case's flagsBefore mask splits the mask into three booleans using kSymmetricBit, kTriangularBit and kUsesLowerBit. The record-probe support header already provides SetFlags(m, bool, bool, bool). So I move IndexOf and NumberElements into that header as inline functions. NumberElements gets an optional first value, defaulting to 0.0, which lets it replace the fault test's Number. I also add a SetFlags overload that takes the bits and ignores the banded bit.

The local definitions must go, or they clash with the header versions. Because the header keeps gaining names, I replace the growing list of using-declarations with using namespace testing_support. That is acceptable in test translation units. The unsigned overload must not steal calls that pass three bools, and it can't: its arity differs. The existing expectations on Dimension's flag handling should pass unchanged, which shows the overload sets the same flags as the long form did.